The private section of this XML reader class is hard to follow. A nested record type and a helper function are declared partway through the member-variable block, so types, functions and data are mixed together. The aim is a cleaner layout with no change in behaviour.

Right now the private section opens with the NodeKind enum and the static helpers, then the instance helpers such as IsWellFormed, WalkLoadedDocument and VisitLoadedNode. The Attribute struct (a name pointer and a value pointer) and the const AttributesOfInfoNode accessor sit down among the data members, between m_attributeIndex and the mutable m_attributes and m_attributesNode cache. Someone scanning the class for its helper types or its functions has to dig through the state to find them.

I'll move Attribute up to sit beside NodeKind, and declare AttributesOfInfoNode right after VisitLoadedNode with the other private member functions. Attribute has to stay declared before m_attributes, because the vector names it. Placing it next to the enum satisfies that and keeps the type declarations together. Everything stays private and the signatures don't change, so the definitions in the source file need no edits. The comment about attribute arrays being read on demand stays with the mutable cache members it describes. This is purely a move, so the existing tests should pass unchanged. No new test is needed beyond confirming that the class still compiles.